On platforms other than Windows, a libcurl failure reaches callers as an EOSError carrying an errno-style code from a private table and libcurl's own wording. On Windows the same failure, such as an unresolved name or a timeout, arrives with WinHTTP's code and text. Callers therefore see different codes and messages for one kind of failure depending on the platform. Every failure should carry WinHTTP's code and documented text on all platforms, so callers can handle them the same way everywhere.

Today the connection translates a CURLcode through ErrnoFor into values like ETIMEDOUT, ENXIO or EPROTO, and uses libcurl's text, either from the error buffer error_ or from curl_easy_strerror. Global init and multi failures raise EIO the same way. A caller matching on a code therefore sees numbers that have nothing in common with what the Windows back end reports. I am moving the classification into its own unit, curl_errors, which maps each CURLcode to WinHTTP's code. Resolution failures become kNameNotResolved. A timeout before connecting counts as a failure to connect, and a timeout after connecting becomes kTimeout. The text comes from DocumentedHttpErrorText rather than from libcurl.

Once libcurl's wording is no longer shown, error_ and the CURLOPT_ERRORBUFFER setting can go. The header comment should now point to curl_errors.h instead of describing a table in the source. Memory errors still raise EOutOfMemory.

While I am here, the constructor's hand-written cleanup of multi_ and easy_ is fragile, and so is header_list_'s raw pointer. I am turning all three into unique_ptrs with small deleters. They are declared list first, then multi, then easy, so destruction frees the easy handle before the multi handle and both before the list the easy handle still points at. That order matters, and the comment needs to state it. Any remaining raw uses probably need .get(), so the rest of the source file needs a pass for that.

Tests should check that each CURLcode maps to its WinHTTP code, including the timeout case before and after connecting, and the receive-error case with and without an errno. They should also check that an unresolvable host raises EOSError with kNameNotResolved.